Solving a large system can push peak memory far above what the result needs. Both the exact text and its floating-point counterpart can run to tens of megabytes. When these texts are put together from the heading, the matrix text, line ends and the determinant, several full-size intermediate copies stay alive at the same moment. Large inputs then risk running out of memory or slowing down badly. The assembled texts should use about the memory of the final result, and the output must stay exactly the same.

Today ReduceAugmented and the nonsingular branch of Compute build out.exact and out.floating by chaining QString operator+. Each + makes a new QString holding everything to its left plus the next piece. Those temporaries live until the end of the full expression, so a chain of about eight pieces over a multi-megabyte outMod2 or outModzq result keeps several near-full-size copies alive together, and reallocates each time. The matrix text is the large term. The headings, E and the determinant string are small, but every temporary after the matrix text is about as large as the whole result.

I plan to include QStringBuilder and join the pieces with %. That builds a lazy expression that works out the total length, allocates once and copies each piece once. I avoid defining QT_USE_QSTRINGBUILDER project-wide, because that would change the meaning of every + in the project. Reserving a QString and calling append would also work, but it is wordier. I wrap each expression in an explicit QString(...) so the builder turns into a QString right away and never sits as a builder type, for example through auto. The conditional `addLineEndToFloating ? E : QString()` has type QString, so it fits in the chain. The FromUtf8(zq::Str(...)) calls return temporaries, and those live until the end of the full expression, which is when the conversion happens, so no reference dangles.

Other concatenations in the file may need the same treatment. A test should check that the exact and floating texts come out byte-for-byte the same as before, both for an invertible system and for the row-echelon path, with and without the extra line end.